The editor window is wired to its tabs by hand. It keeps a pointer to each tab, connects a particular tab's signal to another tab's refresh, calls a base-tab method when the page changes, and gives the base tab its own callback bundle. The base tab's sub-panels also supply caption rows and name lists, which the base tab currently collects itself. Adding a tab or panel means touching the window in several places. Tabs should instead report changes through one shared host and receive its notices. Caption and name-list gathering should include each tab's panels automatically.

Right now TEditorTab just inherits QObject's constructor. The window builds each tab with its own arguments, and TBaseTab gets a BaseTabHost of two lambdas, one for the lock and one for the base names. Cross-tab updates are explicit connects in the window, such as the misc tab's currentValuesChanged feeding the info tab's ShowData. On a page change the window calls baseTab_->BaseMouseMove(). So the window knows every tab's inner needs. The base tab also lists its panels' controls among its own caption rows, so the panels' data lives in two places.

I am giving TEditorTab a constructor that takes the sheet as QObject parent and a TEditorHost reference. It stores the host in a protected host_ so tabs can report what they changed. It also gets virtual no-op notices for base names, transfers, the craft list, global values and active-tab changes, which the window broadcasts to every non-null tab. For panels, a protected AddPanel records const TSubPanel pointers. AllCaptions and AllNameLists append each panel's rows after the tab's own, so the window asks only the tab. I keep a plain vector of pointers rather than owning the panels, because Qt parents them to the sheet. A test should check that AllCaptions on the base tab holds its own rows followed by those of the stores, name and extra panels, in that order, and that a tab with no panels returns just Captions(). The window's lock also becomes a counter, so nested locks need a test too.